When a run starts, the previous run's database is moved into the history, and records can be lost in the process. If another program still has the database open, or the disk is full, committed rows stay in the write-ahead log, and the log is then deleted. A file that is not a database gets opened as one anyway and lands among real runs. The history order shifts whenever a run is opened. Failed runs with no records can push out runs that do have records. Every committed record has to survive into the history, and the history has to keep a stable order.

Today `retire` calls `inspect`, which opens the database, counts `sqlite_master` and closes it. The comment there assumes closing folds the write-ahead log into the file, so only unreadable files get their `-wal`, `-shm` and `-journal` moved along. Readable runs have the file renamed alone, and then `removeWithCompanions(database)` deletes whatever companions remain at the old path. That assumption fails if a second program, such as a `sqlite3` shell, holds the database open, or if there is no space to checkpoint. In those cases committed rows are still only in the log, and deleting it loses them. The stamp is also computed after `inspect`, so the opening itself may already have moved the file's time.

I will make the log always travel with the file. I add a `moveRun` that renames the companions and the failure list first and the database last. That way a database found at the target always has its log beside it. If any step fails, `moveBack` returns what already moved, and the error is reported as before. Inside `inspect` I run a passive checkpoint so the log gets folded in when it can be. I don't rely on that checkpoint, because a passive checkpoint gives way to readers. The stamp is now taken before `inspect`, since the checkpoint can change the file's time.

Before opening anything, `inspect` reads the first bytes and checks for the "SQLite format 3" header. If the header is missing, the file counts as Unreadable without being opened, so SQLite never rebuilds its index over garbage companions that may matter. A zero-length file is still opened, because that is just an empty database. Unreadable files go into a separate `unreadable` folder under the history directory, with their companions, instead of sitting among real runs. `retire` gains an optional `notice` out-parameter that tells the user where such a file went. Callers of `retire` probably need a look to pass it through and show it.

`runs()` currently sorts by `lastChanged`. But opening a run for display, and now the checkpoint too, changes file times, so the order drifts. The names already encode "yyyyMMdd-HHmmss" plus "-2", "-3" for the same second. So `newerName` compares the 15-character stamp and then the numeric suffix as an integer, which keeps "-10" after "-9". `prune` previously dropped everything past `m_keep` in one list. Runs kept only for their failure list could therefore push out runs with records. Now it counts runs that hold records and runs that don't separately, each up to `m_keep`. Unreadable ones count with records, since `holdsRecords` is simply "not Empty".

The keep setting moves from the window's startup code into `RunHistory::configuredKeep()`, which still reads `history/keepRuns` with `DefaultKeep` as the default. That lets other entry points, probably the command line, read it the same way. The `QSettings` include moves here accordingly.

The tests should cover a table with rows held open by a real `sqlite3` reader, so the rows stay in the log. The run must land in the history with its rows intact. A non-database file, with or without a garbage log beside it, must go apart to the unreadable folder with its bytes unchanged. An empty table with a failure list must be kept in the history. A separate case must check that many failed runs never evict runs holding records. The kill test should confirm that each killed run shows in the history with a nonzero record count.